Decoding is slower than it needs to be. The small position helpers that read the current offset, advance it, and fetch the text or a character at it are called around every group. They sit out of line in the source file, so each call costs a real function call. Decoding should get faster, with the same results.

Right now scanp_get_off, scanp_inc, scanp_inc_off, scanp_str and scanp_char are only declared in the header and defined in the source file after scanp_set. Each is one to three statements on parse_param fields. The decoders call them around every group, so the call overhead probably dominates the work itself, and the compiler cannot inline across the translation unit. I'll move the bodies into the header as inline functions with the same signatures. Callers then need no edits. scanp_set stays out of line. I'll keep the behaviour exact. scanp_str clamps off to the range 0 to length. scanp_char computes off plus count as a long and returns NUL outside 0 to length−1, otherwise the unsigned byte. The old per-declaration comments move onto the inline bodies.

In the same pass I'm adding a fast path for all-digit fixed-width d fields and a first-character switch in TAF_weather_ends. Tests should pin down scanp_str with a negative off and with off past length, scanp_char at both bounds, and unchanged decode output.